The tool that draws the README and docs/ pictures produces only three of them: the idle main window, the About window and the sniffing tool. The main window can now show a download's progress in its status bar, a bar plus figures beside the status text, but no picture shows it. The docs need a fourth picture of the main window partway through a download, with realistic status text and figures. That lets readers see what a running download looks like. The existing three pictures stay as they are.

Today main builds the main window, the About window and the sniffer, fills the sniffer with a sample manifest address, and saves all three through one chain of SavePicture calls joined by &&. That chain makes main return 1 if any save fails. The main window now has ShowProgress, which takes a ProgressView and shows a bar and a figures label, and ShowStatusText. So I can put the window into a download state without running a download. I set the "正在下载..." status line, build a DownloadStatus of 126 of 300 fragments, about 15 seconds elapsed and 880 KiB/s, and pass it through DescribeProgress. Using DescribeProgress rather than filling a ProgressView by hand keeps the bar text and figures in the picture the same as the formatting a real download uses. That needs the download_report header, and util::Ansi for the Chinese status text.

Order matters because the same window object makes both pictures. The idle main-window.png has to be saved first. Only then do I switch the window to the download state and save download-progress.png. The single && expression therefore becomes a running saved flag, assigned from the first save and then chained with the rest. The exit code still reflects every save, and a failed first save still stops the later ones from running, just as before. The fragment count is below the total, so percent is non-negative and the bar shows a measured value rather than the busy range a live stream would get. The status text is long, so beside the bar it may be cut off. That is acceptable, and the tooltip carries the full text.

Nothing else needs to change here. The README or docs probably need to reference the new download-progress.png, which I still have to check.